The drill generator command line can only save a generated drill as a .json or .txt file. Users want to save drills directly as Word (.docx), Excel (.xlsx) or PDF documents for printing and sharing. Any other file ending should still be refused with a message listing every accepted format.

Today the generator's --out option accepts only .json and .txt. Any other ending is refused on standard error with status two, no file is written, and the message says the name "应以 .json 或 .txt 结尾". The refusals test in DrillgenCli checks this with 卷.doc as the "another kind of file" case. To add .docx, .xlsx and .pdf output, the extension check in the CLI has to accept these endings and send each to a writer for that format. Those writers probably still need to be written or connected. The refusal text must then list all five endings, "应以 .json、.txt、.docx、.xlsx 或 .pdf 结尾", so the user sees the full set.

I keep .doc as the refused example on purpose. It looks close to .docx, so it checks that the match is on the exact ending and not on a prefix. The other refusal cases should not change. Separate tests should cover that each new format writes a file and returns success.